Under heavy load at QoS 1 the gateway's broker connection misbehaves. Line threads publish straight into libmosquitto, so a slow broker link lets the library's queue grow without limit and delivers stale values. After a reconnect the latest values can be overtaken by older messages the library resends. Write results produced while the broker is away are silently lost. Another client using the same client id shows up only as endless reconnects. Oversized messages can reach the gateway at all. I want bounded memory, newest-wins delivery, kept write results, a clear hint about a duplicate client id, and figures for the metrics.

Today `publish` records retained payloads in `latest_` and, if `connected_`, calls `mosquitto_publish` directly from whichever line thread produced the value, outside the mutex. The only throttle is `mosquitto_max_inflight_messages_set(client_, 200)`. Beyond that window the library queues internally with no bound. When the broker link is slower than the lines, memory grows and every intermediate value is delivered late instead of being replaced by the newest. While disconnected, non-retained messages such as write results are simply returned from, so they are lost. `onConnect` immediately publishes "online" and then every entry of `latest_`. The library also resends whatever was in flight when the connection dropped, so an older in-flight value can land after the fresh one and stay as the retained message.

I will put an outbox between the lines and the library. State topics coalesce to their latest value and write results are kept each, up to `kResultsKept`. A single sender thread moves messages to libmosquitto only while `inFlight_` is below `kWindow`, counting down in `onPublish`. Raising the library's inflight limit or queueing inside it cannot coalesce; only a queue I own can. The sender takes a batch under the mutex and publishes outside it, so a line never waits on the network. A batch item that fails with `MOSQ_ERR_NO_CONN` is decremented from `inFlight_`. If it is a write result it goes back into the outbox; a retained value is dropped because it will be resent from `latest_`. Other errors are only told.

For ordering after a reconnect, I wait for the subscription's answer before becoming ready. The reasoning is that the library resends pending messages before the SUBACK arrives. `becomeReady` puts "online" first and every other retained topic's latest after it. If no SUBACK comes, the sender becomes ready anyway after `kSubscriptionWait`. `onConnect` resets `ready_` and `inFlight_` and stamps `connectedAt_`. `onDisconnect` clears `connected_`, `ready_` and `subscribed_`. While not ready, `Keep::kLatest` publishes only update `latest_`, but `Keep::kEach` ones are still queued.

Moving to MQTT 5 buys two things. The first is a `MQTT_PROP_MAXIMUM_PACKET_SIZE` of 64 KiB, so the broker never sends the gateway something far larger than a write request. The second is the session-taken-over reason code. Together with short-lived connections, that lets me count `shortConnections_` and, at the third in a row, suggest a separate client id per gateway. Properties have to be passed on the connect, so the first connection becomes a loop around `mosquitto_connect_bind_v5` with backoff. A TLS failure there becomes a refusal naming the CA or host-name mismatch. After that, `mosquitto_loop_forever` handles reconnects, which the comment says reuse the first properties. `onSubscribe` treats a granted QoS of 0x80 or above as refused and says so. `onConnect` reports a failed `mosquitto_subscribe` call too. The connack text comes from `mosquitto_reason_string`.

Stop now shares one deadline. It first waits for the outbox and window to drain while ready, then stops and joins the sender, publishes "offline" and waits for its acknowledgement. It then waits for the network thread until the deadline or for 100 ms, whichever is later. Elsewhere, the header gains `LinkFigures` and a `figures()` accessor, and `publish` takes a `Keep`, so `MessageSink` and its callers must change. `SetHandler` now receives the message's retain flag, so the line side probably needs to decide what to do with retained set messages.

Tests should pin several behaviours. A burst of values for one topic during a stalled window must coalesce to the last one, with `coalesced` counted. Write results beyond the bound must count as `dropped`. After a reconnect, the final retained message on each topic must be the newest value, with "online" before the rest. Write results published while disconnected must arrive after reconnect. The ready fallback must fire without a SUBACK. Stop within its grace must flush the outbox and then deliver "offline".